The hour numbers on the cone sundial are placed in two places: once for the screen drawing of the hour numbers and once for the HPGL plotter output. Each place has its own copy of the same search. That search tries a spot beside a drawn point of the line, then a spot beyond an end of the line, then a spot on the stroke where the line only crosses the sheet. Only the allowed frame differs between the two. The copies can drift apart, and a fix made in one is easily missed in the other. Both outputs should keep placing numbers exactly as they do now, from one shared rule.

Today zeichneStundenzahlen and hpglKegelUhr each run the same steps. First, kegelZahlenpunkt looks for the drawn point on the sheet nearest the footprint. Both sides given by zahlOrt are tried there, and each spot is scored with striche.abstand. The first spot at least frei clear is kept; failing that, the best spot seen. Next, if nothing reached frei, kegelZahlAmLinienende is tried with a passt check. Then, when no point was usable at all (!p.ok and bester < 0), kegelKreuztSeite puts the number on the stroke, shifted back by half the box. Last, the corner is clamped. The two copies differ only in their bounds. The screen uses b.rand up to b.W - 2*fh and b.H - fh. The plotter uses 0 up to 15850*k and 10900*k. The screen also converts e.width and e.height to double.

I'll move this search into a template in the header, next to kegelZahlAmLinienende and kegelZahlenpunkt. It will be generic over the sheet type, the gezogen predicate and the zahlOrt callable, because the two callers have different sheet types and different side lambdas. The frame will be passed as an array of four values {x0, y0, x1, y1}. One closure then checks that a spot lies inside it, and the same array drives the final clamp. I considered passing the bounds check in as a lambda instead. I rejected it because the clamp needs the numbers themselves anyway.

The helper returns false only where the callers used to `continue`: the kegelKreuztSeite fallback is reached and fails. Otherwise it writes x and y and returns true. The edge cases have to behave as before. The inclusive comparisons in the bounds check stay as they are. The "bester = frei" step after a successful end placement must still happen. The half-box shift must still come before the clamp. Callers now build the gezeichnet lambda once and pass it through, instead of rebuilding it for the crossing check.

A test should pin three things for one fixture, and do it for both frames. It should confirm the same corner as before when a clear spot exists beside the line. It should confirm the same placement at a line end when every side spot is blocked. It should confirm that false comes back for a line with no stroke on the sheet.